In the name-change panel, a registered player's name cannot be swapped for a namesake. Two bank players can share a name, and sometimes the wrong one was registered. Picking the other one today looks like no change: the cell stays grey, nothing counts as pending, and the pick is ignored. That pick should count as a real change. The refusal message for a namesake should also fit this panel.

In choisit_candidat, the panel paints the cell red only when the bank name differs from the text already in the cell. change_en_attente compares each cell's text with m_noms_avant. On the validation side, valide skips any column whose name is unchanged. So when the operator corrects the wrong one of two namesakes, the text stays the same, and the pick shows nothing and saves nothing. The text alone cannot tell them apart. What differs is the identity: licence, club and bank name. I'm comparing the chosen candidate, built as a Joueur the same way applique_candidat writes it, against the joueur_de read from the registration. I use identite_inscrite::meme_joueur for that, rather than, say, comparing only the licence.

A candidate with no record (sans_fiche) or an empty pick is never such a change. The red paint, the pending check and valide must all use the same test, autre_joueur_du_meme_nom. Otherwise the panel shows red but saves nothing. The namesake refusal here also gets its own wording: « VALIDER » instead of Entrée, and the typed name is stored without licence or club. A test should cover three things. Picking the other namesake is applied and counts as pending. Re-picking the same player is not. A candidate with no record is not.